Printing a long statistics report, such as every customer's report at up to a million lines, is slow. Every line is laid out with a font just to learn whether it fits, even though in a fixed-pitch font most lines plainly fit by character count. Printing should be much faster, and each line must still split exactly where laying it out would split it, whatever characters it holds.

Right now `TextPrintout::line` splits every text on line breaks and sends each piece through `wrapToWidth` with `font_` and the room between the margins. It then prints each part with `setCurrentX`/`setCurrentY`/`Print` and restores `CurrentY`. For a report of plain fixed-pitch lines, the layout is the cost. I want a shortcut. In `setFont`, when `QFontInfo` says the font is fixed-pitch, I'll check that every printable Latin-1 character advances exactly like '0' and store that advance in a new `latinAdvance_` (0 otherwise). A line made only of such characters, whose count times the advance fits the room, stays whole without layout. I also strip its trailing blanks, as the laid-out path would. I can't use `step_` for this, because it comes from the printer's `TextWidth` and may not match the font metrics. Characters past Latin-1 may be drawn by a fallback font that is wider, so they always take the layout path. I'll skip `split` when the text has no '\n' or '\r', and print through `PrintAt`.

The test should pin down that the printed parts equal `wrapToWidth` for several sizes, at counts from `fit - 2` to `fit + 2`. Fills should be '0', 'é', '中' and "a b", so both paths and the boundary are covered.